The user-definitions setup code has a file-local constant named `kUser` that holds the name of the USER table. The name is ambiguous because it could mean a user rather than a table. The wanted outcome is a name that says it is a table, in line with the section-name constants being renamed elsewhere, with no change in behaviour.

In this file the anonymous namespace defines `kUser` as "USER". `prepareUserDefinitions` passes it to `AddColumnIfMissing` to add the PASIF and SIFRESIFRELI BIT columns. The code is in a users module and handles user rows, so `kUser` reads like a user, not a table. Other files in the same sweep are getting clearer names, such as `kPrinter` becoming `kPrinterSection` and `kLogin` becoming `kLoginSection`, and the tests are moving to a shared `kNoRightMessage`. Renaming this one to `kUserTable` follows that pattern.

The constant lives in an anonymous namespace, so it cannot be referenced from other files, and only the two `AddColumnIfMissing` calls here need updating. I should still check the rest of the file for any other use. The string value stays "USER", so the schema calls are unchanged. No new test is needed; the existing tests that prepare user definitions and check that the columns exist should keep passing.